The Edit and Date/Time buttons start notepad.exe and rundll32.exe by bare name. A copy of either lying beside our program could run instead of Windows' own. Both tools should come from the Windows system folder, and a blank in any path must not split it.

Right now the Edit button passes "notepad.exe " followed by appFolder and the file name, with the path unquoted. That leans on Notepad taking the rest of its command line as one name. The Date/Time button passes the fixed kDateTimeCommandLine string, which probably also names rundll32.exe bare. With a bare name, Windows searches the application's own folder first, so a stray tool sitting there would be started instead of the real one. I will build both command lines from the system folder. FrmMain::OnCommand passes SystemFolder() into EditServerListCommandLine and into a new DateTimeCommandLine, and both use SystemProgram to put the quoted full path in front. I also quote the server list path. Notepad copes either way, but quoting is uniform and stays right if the folder holds a blank.

The comment on EditServerListCommandLine has to change, and the header gains an include of platform/Shell.h. I still need to check whether kDateTimeCommandLine has other users before I drop it. The tests should pin two things. The first is a system folder ending in a backslash, with an app folder under "Program Files", both quoted. The second is a system folder that itself contains a blank, such as "D:\My Windows\System32\", feeding rundll32 with the timedate.cpl arguments left unquoted.